Several test files carry their own private copy of the same small helpers: one reads a connection until end of file, another builds a key whose bytes count up from a start value. The copies have already drifted. The proxy and stack tests' version checks that the read ended with end of file, while the node and expose tests' versions quietly return on any read error, so a broken connection can pass as a clean close there. I want one shared version of each helper. Every test should get the stricter end-of-file check, and later fixes should need making only once.

In this proxy and stack test file, a local function named readAll loops over conn.Read into a 4096-byte buffer and appends what it gets. When a read fails it checks with EXPECT_TRUE that the error is ErrorKind::EndOfFile, prints the error text if it is not, and returns what it has collected. The file's tests use it to drain both unix and overlay connections: the half-close proxy tests, the 3 MiB transfer that goes past the window, the whole-close destination test, and the FIN-ack tests. Elsewhere there are near-copies named readToEnd. Those return on any error without checking it, and at least two other files also repeat countingKey.

The drift is the real cause. Whichever copy a test happened to inherit decides whether a reset or a timeout shows up as a failure or as an empty string. I want a single definition, and I want the strict one, because tests that expect "" after a FIN mean it: an empty result should only count when the stream really ended.

There is already a shared test helpers module in the murkel::testing namespace, with Child and the process-outcome support, so the two helpers belong there. I could make a separate header just for connection helpers, but that adds another file while nothing else calls for it. It is simpler to declare countingKey and readToEnd in the existing header. The header then needs the overlay keys header for Key32 and the support conn header for Conn. The source file has to include gtest, because the EXPECT_TRUE moves into it. Putting a gtest assertion in a shared helper is fine, since only tests link it. I take the name readToEnd instead of readAll because more files already use it.

In this file I drop readAll, add the helpers include, and bring the shared function in with a using declaration for testing::readToEnd. Each call site then gets the new name and otherwise reads the same. The using declaration sits inside the anonymous namespace in murkel, so the unqualified testing there still finds murkel::testing. It does not pick up ::testing from gtest, but I should build to confirm nothing becomes ambiguous. The other files get the same treatment: their local readToEnd and countingKey are replaced with using declarations, and their build targets need to link the helpers source. That build wiring still needs checking.

The behaviour change lands on the files that used the lax copy. Their tests may now report a failure where a connection ends in an error rather than end of file. That is intended, but if a test there deliberately reads from a connection that gets reset, it will start failing, and I should look at those callers rather than relax the check. Because EXPECT_TRUE does not abort, the test still goes on after a mismatch and uses the partial data, as before. The call in the case that checks the overlay side, where the dynamic_cast to TCPConn is asserted, appears to sit inside a lambda; EXPECT in a lambda is fine as it is.

No new test is needed for a helper refactor. The existing tests pin the behaviour: the proxy tests still expect "from unix", the big buffer, "bye" and empty strings at end of file. Running the node and expose suites under the strict check is the part that matters, since it shows whether any of them was passing on a non-EOF error.